Several test files each build their own category list from a handful of kind/name pairs, repeating the same table-filling and loading code. Another test file keeps its own helper for making a local time. Tests should be able to get a category list or a fixed time from shared test support in one line, so the copies stop drifting apart.

Today FixedClock's constructor fills a std::tm from year, month, day, hour, minute and second and hands it to Clock::Set. A snapshot test has its own At helper that fills a std::tm the same way. Two other test files each build a CellTable, write the kind in column 0 and the name in column 1 from row 1 on, and call CategoryList::LoadFrom. The code matches, but one resizes to 20 columns and the other to 3. I will lift the std::tm filling into a shared TmAt in the test support code and have FixedClock call it. The header gives hour a default of 12 and minute and second a default of 0. I will also add CategoryListOf, which takes (kind, name) pairs in an initializer_list and converts each string with Sj.

The row count comes from the size of the list plus one, so the header row stays empty whatever the number of entries. I always use 20 columns, the larger of the two old sizes. That still needs a check that LoadFrom reads kind and name from columns 0 and 1 only. The callers become one-liners, and the snapshot test's At forwards to TmAt. The header needs <ctime>, <initializer_list>, <utility> and the CategoryList include. The existing category and clock tests should pass as they are. That shows the shared helpers build the same lists and times, including the letter-case lookups the tests rely on.